When thousands of viewers connect from one machine and each upgrades to the live feed, the server should give that address exactly its per-address share of feed clients, close everything beyond it, and keep serving other machines. Under such a flood today, accept can fail for want of descriptors over and over. The retry after those failures then does not hold to one wait at a time, and connections the server has not yet taken are not kept waiting cheaply. A flood from one address should never starve other viewers or set the server spinning.

Today, when an accept fails for want of descriptors, AcceptFailed notes the refusal, pauses accepting, sets paused_, and schedules a single-shot retry after kAcceptRetry. It does this on every failure, so a burst of failures stacks up retry timers. Sweep also resumes accepting as soon as paused_ is set and the gate is not full. So a slot freed by a sweep can restart accepting before the descriptor wait has run out. The next accept then probably fails again, and accepting goes back and forth instead of holding to one retry every 250 ms.

I want one flag on the server meaning that a retry is already due. AcceptFailed still pauses and notes the failure. It schedules the timer only when no retry is pending, and the timer clears the flag when it fires. Sweep resumes only when paused_ is set, no retry is pending, and the gate has room. Then a pause caused by a full gate and a pause caused by missing descriptors no longer undo each other. A second counter would tie the retry to a count. A flag is simpler and says what the timer needs to know. With this, the separate acceptFailures counter and the AcceptFailures() accessor have no use left. Note() still adds to refused and logs the NoDescriptor reason, so a shortage still shows in Refusals() and the log.

Connections the server is not accepting yet should wait in the kernel, where they cost no descriptor, rather than have their handshakes retried. So Listen sets a listen backlog of 1024 next to the existing max-pending setting of 256.

The descriptor test forks a flooding child, lowers RLIMIT_NOFILE in-process and asserts on AcceptFailures(). It goes away together with that accessor, and with it the signal, resource and wait headers. I would rather pin the behaviour through a flood the server really sees. OneAddressCannotTakeEverySlot becomes that test. It starts with Start(200, 20), opens up to 2000 raw connections from 127.0.0.9 and requires more than 1500 to succeed. Then it keeps sending the WebSocket upgrade on every socket that has not yet sent it, while counting those the server has closed. This goes on until all but 20 are closed or 15 s pass. The old version only checked that at most 20 stayed open. Sending the upgrade matters, because it makes the surviving connections become real clients. So the test can assert Clients() is exactly 20 and that at least size minus 20 were closed. It then checks that another address still gets a 200 from /api/state. A new viewer must connect and receive its first message, after which Clients() must be 21. The SpinUntil result is not asserted itself. The expectations after it give clearer failures.

Edge cases: send may fail on a socket the server has already closed. That socket stays unsent but still counts as closed, so the loop does not stall. The flood and the test's own sockets share one process, so descriptors can run short during the flood. That is exactly the path the single retry has to survive, and the test checks the outcome rather than a count of failures.

The upgrade request is now a shared constant, kUpgrade, and the ping test uses it instead of its own copy. While I am there, the ping test's failure message will also print the client count and the growth in resident memory, so a timeout says more than the drop count.